The wave input and output layer is filed under the general platform code, next to window handles, message plumbing, timers and error guarding. Anyone reading the recorder, the player or the device tests has to remember which platform pieces are really audio device wrappers and which are generic OS glue. I want the wave-in, wave-out and mixer wrappers moved into an audio layer of their own, with callers and tests updated to match. Recording, monitoring and playback behaviour must stay exactly as it is. This is purely about where things live and what they are called.

Today the recording code includes platform/wave_in.h and platform/wave_out.h and reaches everything through the platform namespace. That covers the device calls (waveInOpen, waveInPrepareHeader, waveInAddBuffer, waveInStart, waveInReset, waveInClose and their waveOut counterparts), the types WaveFormat, WaveHeader, WaveError and WaveOutHandle, and constants such as kWaveMapper, kWaveFormatPcm, kWaveHeaderPrepared, kWaveHeaderInQueue, kWaveOutMonitorLatencyMs and kWaveInDataMessage. The same namespace also holds WindowHandle, the guarded helper, message types and the manual clock. So one name mixes audio-specific wrappers with general plumbing.

The fix is to make wave_in, wave_out and mixer their own audio headers with their own namespace, then point every caller at the new names. In this file that means the two includes, and every platform:: prefix on a wave symbol becomes audio::. That covers the buffer free helpers, openMonitor and closeMonitor, startRecording, releaseFailedStart, finishRecording, stopCapture, feedMonitor, bufferFilled, and the kWaveInDataMessage check in ProcessWaveRecMsg. What must not move is equally important. startRecording still takes a platform::WindowHandle, and platform/guarded.h stays as it is. Only the wave wrappers change home. The other modules follow the same rule: playback keeps platform::WindowHandle, and the device tests keep platform::setClockMode, platform::advanceManualClock and platform::Message.

I could leave the headers where they are and add a namespace alias, or re-export the old names from the new location. The code suggests this would be easy, since every use is fully qualified. But then both spellings would live side by side, and the split would stay blurred. A clean rename finishes the job in one step. Because every call site is qualified, the compiler will flag any use I miss, so the rename is mechanical and can be checked.

The edge cases are about scope. Message constants such as kWaveInDataMessage, kWaveOutOpenMessage and kWaveOutDoneMessage are wave-specific, so they move with the wave code, even though the message structure they travel in stays in platform. The virtual and real device switches, useVirtualWave, VirtualWaveSetup and useRealWave, move too, as do the device enumeration calls waveInDeviceCount and waveOutDeviceName. The mixer header goes with them. The buffer helper freeBuffers receives the unprepare function as an argument, so it probably needs no change beyond what it is passed, but its header still needs a look for stray platform wave types. The same goes for the Buffer and State definitions, which hold WaveHeader and WaveFormat members and device handles.

Beyond this file, the playback module, the closeIdleMonitor path, the wave device tests and the pulse-server end-to-end tests all need the same include and prefix updates. The build files also need the moved headers and sources registered under the new directory. Some continuation lines change length after the rename, so I should re-run the formatter to keep the alignment tidy.

No behaviour changes, so I don't need new tests. The existing suite is the check. The virtual-device ordering tests, which assert that each output buffer comes back once its last byte plays, should pass unchanged against the audio names. The real-device tests should still find their sinks and sources by name. A full build of every target, with no leftover references to platform::wave symbols, confirms the move is complete.